The lending history grid marks its rows (unchanged, deleted, edited, new) differently from the other editing grids, and its marks depend on whether the application and its icon list are available. It should show the same row marks as the other editing grids in every case.

Right now the constructor of CLendHistoryGrid checks HasApp() and whether App().m_imageList holds at least four icons. If so, it passes the first four entries to SetIcons. Otherwise it falls back to SetStandardIcons(). That gives two paths that can produce different marks. The first path rests on an assumption, stated in the old comment, about where the plain marks sit in the application's list and where the standard set begins. If that assumption is wrong, or stops holding, this grid drifts away from the others. It also behaves differently when no application is present.

I want to call SetStandardIcons() unconditionally, which is probably what the other editing grids do. That drops the special case, the size check and the hard-coded index offsets. I'll leave SetExtraCells(1) and SetEditMode(1) as they are. I still need to confirm that SetStandardIcons returns the unchanged/deleted/edited/new marks in that order and does not put a cross on every row. A test should check that each of the four row states in this grid shows the same icon as in another editing grid, both with and without an application instance.